Dropping a Runtime or a Pool does not wait for the work it has started. Its worker threads are detached and live on after the owner is gone. A task or blocking job can then run against objects that have already been freed, and stray threads stay in the process. We want dropping a runtime or pool to let every job already handed to it finish, including jobs posted while the drop is under way. Once the drop returns, none of its threads should be left.

Right now the Pool keeps its queue, mutex, condition variable, idle count and name in a shared State. Every new worker is a std::thread that is detached at once and holds that State. The destructor only sets `stopping` and notifies. It returns straight away, so workers are still running jobs that may touch things the owner already freed. The App even lists its runtime before the plugins its tasks use, so the runtime goes after them, and no order would help if the runtime's threads outlive it.

My plan is for the pool to own its threads as std::jthread in a list, with the state held directly as members. A worker waits with the stop_token overload of wait_for. If it is woken by a stop or its idle linger runs out, and nothing is queued, it records its id in `finished_` and returns. `post` reaps those finished threads under the lock. The destructor loops: it swaps the list out under the lock, requests stop on each thread, and joins them by clearing the list outside the lock. A job that posts more during this round gets a new thread, and the next round joins it.

The stop predicate only checks for queued jobs, so a stopping worker still drains the queue before it leaves. I also clear `job` after running it so that its captures are released before the lock is taken again rather than at the end of the loop iteration. The test has to check three things: three spawned tasks and one blocking job have all completed by the time the Runtime scope ends; a job posted from inside a job during the drop still runs; and no thread named "vz-owned-pool", "vz-task" or "vz-blocking" is left in /proc/self/task afterwards.